When another process holds a lock on the message store, a stored message fails with a bare "database is locked". The report should say plainly that another process holds the lock. If the station is stopping, a long lock wait has to end at once. After a killed or interrupted station, there must also be a way to check whether a given message already sits in the store, so it is neither lost nor stored twice.

Today DatabaseSql takes only a std::chrono::milliseconds busy timeout, and kDefaultBusyTimeout is 3000. A locked insert passes SQLite's own text through, so the caller sees "Zarvex.db: storing a message: database is locked" and has no hint that another process is to blame. The wait also has no way to end early: during shutdown a long limit would hold the station up. I will replace the plain duration with a shared LockWait. It carries the limit, an optional give-up flag and an optional "waiting" flag. Both the SQL and Jet backends take it, and the Jet backend has to honour an outside flock the same way. I will keep the millisecond constructor, and kDefaultBusyTimeout will equal LockWait's default limit, so existing callers and the 3000 ms check still hold. The locked message will read "locked by another process (database is locked)" and keep the original cause in parentheses.

To recover after a crash I will add HoldsMessage. It matches a row only when all nine texts are equal. It returns nullopt when the file is missing or cannot be opened. The texts pass through the same Latin-1 conversion that insertion uses. The tests need to pin down several things. The reworded lock text must appear. With the give-up flag already set, an hour-long limit must still return a failure at once, and the waiting flag must be cleared. A stored row that contains \xE9 must be found. A row that differs only in msn must not be found, and a missing file must give nullopt.